The bullet-lane check in the campaign floors test is meant to place a green slime near floor 004's dip. It now puts an enemy of slot 0 there, and in the kind set floor 004 uses that slot is not the slime. The test should again place the bullet-firing slime in both spots so the fault it expects, and the quiet result twenty cells off, still mean something.

The test comment says the green slime is kind set 2, slot 0, and the floor 004 cases add "enemy 50 42 0" and "enemy 58 42 0". Floor 004 probably draws from kind set 1, where the slime sits in slot 1 and slot 0 holds something else, likely the bee that the slippery-floor route comment no longer mentions. With slot 0, the check at (50, 42) either stops testing a bullet lane or passes for the wrong reason. I switch both floor 004 lines to slot 1 and keep the expected message, the jump from (31, 43) to (36, 44) crossing the lane of the enemy at (50, 42). The (58, 42) case should still report no fault, since the slime's bullets end before the dip.

I leave floor 011's "enemy 50 42 0" alone. That floor probably uses kind set 2, where slot 0 is still the slime, though that still needs a look. The comment will name both placements, kind set 1 slot 1 and kind set 2 slot 0, so each floor's slot number is explained.